The CJS page caps a capture-history file only by its number of periods (at most 724). A file with many populations, each at or near that period limit, passes the check, yet its covariance matrices together could need gigabytes. That leaves the estimates exposed to running out of memory on ordinary input. Such a file should get no estimates and a clear reason instead, on the page and in both exports, like the other refused files. The reason should give the file, its populations and periods, the memory needed and the limit. A file with many small populations, such as a combined group of a thousand release groups, must still be estimated.

The refusal test already covers files the estimates cannot take: a bad number, a folder named like a capture-history file, and a file whose 1000 periods exceed the limit of 724. Each case expects the same message on the page and in both exports. The check is per file and per period count, so it misses a file that stays inside the period limit but holds many populations. The covariance output keeps one matrix per population, and that matrix grows roughly with the square of the period count. So 200 populations of 724 periods would need about 3194 MiB in all. The sound fix is a bound on the total size of all covariance matrices. Capping the number of populations would be the wrong fix, because it would refuse large files of short histories that are cheap to estimate.

I will add a case to the refusal test that writes a file of 200 populations at 724 periods into the output folder. That file is big, so I will keep it as the fixture ch/covariances_past_the_bound.ch and copy it in, rather than build it inline the way many_periods.ch is built. The expected reason names the file and reads "the covariance matrices of 200 populations of 724 periods would take 3194 MiB, more than the estimates can take (at most 16 MiB)". It is marked like the other file-level refusals, not like the "No capture history data found." case. The check must run before any matrix is allocated, and the MiB figure has to be worked out in a wide enough integer type that it cannot overflow. I still need to look at how the reader and the estimator share the per-population parameter count, so that the figure matches what would actually be allocated.

The opposite edge matters just as much. A combined group of 1000 populations of eight periods, each with two tags, is well within the total bound and must be estimated in full. I will add a separate test that builds that file inline and reuses the two_populations.cfg configuration. It then checks four things. The survival and capture-probability tables each have 1001 rows, one header plus one per population. The CSV export has 1001 lines. The covariance text holds exactly 1000 "Covariance Matrix for population" sections.

Together these two tests fix both sides of the bound. They show that it is a limit on total memory, that it refuses with a precise and consistent message, and that it does not refuse wide but shallow files.